The credit line under the collection's name runs past the window's right edge, so the window hides its last pixels. The current test passes anyway and lets cut-off credit text through. The check should measure only the part of the label the window actually shows, and the Spanish credit text should be short enough to fit that part.

Today TheCreditLineFitsItsLabel compares the text's horizontalAdvance against the label's contentsRect width. But the label "Label4" reaches beyond the right edge of its parent's client area, so its contents rect is wider than what anyone can see. The test passes even when the final words are clipped by the window. The fix is to intersect the label's geometry, its pos and size in parent coordinates, with parentWidget()->rect(), and compare the text advance against the width of that intersection. I measure against the parent rather than the top-level window because the label's position is relative to its parent. I rename the test so its name says it checks what the window shows.

The layout table's translator comment has to change with it. It now gives 223 pixels at 6.75 points instead of 239, and it says the window cuts off the rest. The Spanish source has to shrink too: "hecho con Qt" becomes "con Qt" so it fits. Translations probably need another look to stay within that width. The test runs for every language and fails if any one of them overflows the visible width.